I want to fit spherical-harmonic coefficients by least squares to values at scattered, weighted sample points. The iterative solver needs the transpose of the per-order Legendre degree sums: from each point's four values, split by cosine/sine and by the parity of k − |m|, gather the sums over points of value times Pbar_k for every degree. Today the Legendre code only goes forward. The transpose must be exact to rounding, including high orders near the poles. Separately, forward sums near the poles lose accuracy because cos(theta) − 1 is formed after cos(theta) has already been rounded.

Right now `EvaluateSums` takes x = cos(theta) and forms t = x − 1 inside `SumLanes`. The recurrence itself, `SumSteps`, carries q_k = Pbar_k / sqrt(2k+1) and a difference d per lane. Each step computes d = (p0·t + p2)·q + p1·d and then q += d. Every `kStepsPerCheck` steps, any lane whose |q| reached `kChunk` is scaled by `kInverseChunk`, and its `nChunks` count goes up by one. Afterwards each lane's four sums are put back in range with `ldexp` by nChunks·kChunkBits. The subtraction x − 1 is the weak spot. Near the pole, the rounding already in cos(theta) moves the point by about 1e-16 / sin(theta), and a degree-L sum grows that error roughly L-fold. So I will have `EvaluateSums` take t directly as pT. The header gets a helper that computes −2 sin²(theta/2), and every caller must pass t built that way. That includes the row synthesis and the new point system; other callers of `EvaluateSums` still need a look.

For the adjoint I want the same recurrence run from the same start values, so that the result is the transpose to rounding. The difference is what happens to q. Instead of weighting each q_k and summing it into a per-lane total, each q_k is multiplied by the lane's value for k's parity and added into a per-degree accumulator shared across lanes and points. That sharing rules out the forward trick of fixing the scale once per lane at the end. Each lane's values must be pre-scaled by its current chunk. At chunk 0 the factor is 1, at −1 it is `kInverseChunk`, and anything lower gives products that cannot register beside in-range lanes, so the factor is 0. Whenever a rescale check changes a lane's chunk, I recompute its factors. Positive chunks should not occur: q_k ≤ 1 in magnitude, so a lane at chunk 0 probably never reaches `kChunk`. That is worth keeping in mind.

Adding all N lanes into one scalar per degree would make a long serial chain at every step. Instead, `FoldProducts` reduces the N products as a tree, halving each level down to `kFold` = 4, and adds those into `kFold` partial sums per degree and part. Each degree then owns 2·kFold doubles in `pFolded`. That buffer is zeroed by the caller and can be summed across point blocks like a vector. A finishing pass adds the folds together and applies `ScaleWeights`, the same scaling `PrepareWeights` applies, turning the q_k sums into Pbar_k sums as (cosine, sine) pairs.

The step loop runs two steps per iteration, so each keeps a fixed parity: index 0 takes the even values, step k writes the odd sums of degree k+1, and the next step writes the even sums of k+2. When a block ends on an odd count I break after the first half. This relies on `kStepsPerCheck` being even, which I should confirm. The lanes stay in local arrays, as in `SumSteps`, so they live in registers.

Several edge cases need handling. Lanes past nCount get t = −1, u = 1 and zero values, so they add nothing. When `m_dStart` is 0 the folded size is zero and accumulation returns at once. Points are grouped by the same rule as `EvaluateSums`: full `kSumLanes` groups while more than two narrow groups' worth of points remain, narrow groups after that. This needs kernel entry points for both widths.

A test should pin down the adjoint identity: ⟨EvaluateSums(w), v⟩ = ⟨w, adjoint(v)⟩ to rounding. It should cover orders high enough that the start value lies below range near the poles, point counts that are not multiples of either lane width, block ends of both parities, and degree counts that are not multiples of `kStepsPerCheck`. Separately, a test should compare near-pole forward sums against a high-precision reference to show that passing t directly removes the cancellation loss.